When the Firebird attachment dies under a running program, statements still go on. This happens when the server shuts the database down, kills the attachment, or the network drops. Prepared statements keep using handles from an attachment that no longer exists. The user then sees a raw server error, or one that repeats on every later operation, and the connection is never reopened. The wanted behaviour is that a lost connection is recognised as such and reported in plain Portuguese. Statements prepared on the dead attachment must stop touching its handles, and the next use must connect again cleanly.

Today every failing Firebird call in the statement code goes through the free function raise in the fb namespace. That function only turns the status vector into a DbError with the server text and sqlcode. Nothing distinguishes a shutdown or network loss from an ordinary SQL error. The Statement keeps its stmt handle, its privateTr handle and its cursorOpen flag for as long as it lives. The destructor frees the statement only when conn.isOpen() is true. If the connection reopens, isOpen() is true again, and the old handle gets freed against a new attachment. Operations on a statement whose attachment died just fail with a client error, over and over.

Connection is gaining the pieces I need. There is a member raise that builds the error and calls dropHandles when the status names a lost attachment. attachmentSerial() changes with each successful open. DbError now carries connectionLost(). So my first step is to route every raise in this file through conn.raise(st). That way a loss detected while preparing, executing or fetching drops the connection's handles. The old `using namespace fb` would make the unqualified raise ambiguous, or silently pick the free one. I replace it with using-declarations for just the helpers this file needs: the ISC date and time conversions, kIscDateOffset, readBlob and writeBlob.

Next, each statement has to know which attachment it belongs to. I record conn.attachmentSerial() in Impl right after the constructor opens the connection. A statement is stale when the connection is closed or the serial differs. Comparing serials rather than relying on isOpen() is the point: after a reconnect the connection is open, but the old handles mean nothing on it. When stale, I simply zero stmt and privateTr and clear cursorOpen, without calling the server. The client library's handles for that attachment were already released by dropHandles. The destructor forgets stale handles first and then frees the statement whenever stmt is non-zero, so the isOpen() check can go. close() returns early on a stale statement. execute(), fetch() and the blob path of setString() instead throw a DbError marked connectionLost, with a message saying the command was prepared on a connection that no longer exists. That gives the caller the same signal as a live loss.

Blob reading and writing go through readBlob and writeBlob, which raise through fb and so know nothing of the connection. Rather than threading a Connection into those helpers, I wrap the calls in a small guarded lambda. It catches DbError, and if connectionLost() is set it calls conn.dropHandles() before rethrowing. asBlob is const, so I copy the ISC_QUAD id out before the lambda. The private-transaction rollback path in endPrivate also switches to conn.raise.

Edge cases include fetch() on a statement whose cursor isn't open. It should still return false quietly, so the liveness check comes after the cursorOpen test. Statements prepared inside a transaction that was dropped must not reuse privateTr. The destructor's endPrivate must see privateTr already zeroed after forgetting. Callers such as the batch save probably need to catch connectionLost errors and keep pending changes; that is being handled elsewhere.

A test should prepare a statement, simulate loss by calling dropHandles, and check several things. execute() should throw with connectionLost() true. close() and destruction should not touch the server. A fresh open() should bump the serial so that an old statement is still refused while a new one works. Blob reads that hit a lost attachment should leave the connection closed.